The FitText tests cover the sign-digit-and-exponent rule but do not check the worked examples given in the header's documentation, so the comments and the behaviour could drift apart without anyone noticing. There is also nothing beyond hand-picked rows to show that arbitrary text in any room either comes back unchanged, when it fits, or comes back carrying the cut mark and fitting, never crashing. I want the documented examples pinned exactly and a broad check over many varied inputs and widths.

The existing tests build rows of number texts and expected shortened forms, run them with each decimal separator, and compare FitText's output. That confirms the rounding-and-exponent rule for chosen cases. It does not tie the header's worked examples to the code, and it never feeds FitText odd mixtures such as stray exponents, repeated signs, spaces, multibyte letters or an existing cut mark. Those inputs are the ones most likely to send a parser off its expected path.

First I add a test that asserts the header's examples verbatim under a comma separator, held by SeparatorGuard. Among them are "-7,20000000000001E15" in 8 giving "-7,2…E15", a text too wide for even the mark-plus-exponent form collapsing to just the mark, a plain word truncated with the mark, and "0,5" left alone because it fits. Second, rather than listing more hand cases, I add a seeded property test. It uses std::mt19937 with a fixed seed so failures reproduce. It builds up to 23 tokens from an alphabet of digits, separators, signs, exponent letters, space, 'x', the Cyrillic 'ж' and the cut mark itself, and pairs each text with a room from 0 to 25. It needs <random> and <iterator> for std::size.

The property is deliberately loose. If Characters(text) is no more than room, the output must equal the text. Otherwise it must contain kCutMark and must either fit the room or be exactly kCutMark, since rooms of 0 or too small can hold nothing else. SCOPED_TRACE records the text and room. Inputs that already contain "…" are included on purpose, so a text that merely looks marked still goes through the same rule.